Rich-text memos (RTF) are currently stored as raw bytes, in the same kind as whole attached PDF files. That means their accented letters never live as readable text in the working database. RTF memos should be kept as UTF-8 text and converted to Windows-1252 bytes only when exported to archives. Attached files should stay exact bytes. Whole-number columns should never reach an archive with a value that its integer type cannot hold.

Today `TipoColuna::MemoFormatado` covers two different things: rich text and a whole attached file. `ehBytes()` returns true for it alongside `Binario`, so RTF is kept as bytes. The only cause is that archives hold both as a formatted memo. I am splitting the attachment out into a new `Anexo` kind. `ehTexto()` then takes `MemoFormatado`, and `ehBytes()` takes `Anexo` and `Binario`. A flag on `MemoFormatado` would be the shortcut the code invites, but every switch on the kind would then have to check it. A separate enumerator makes the compiler point at every switch that needs a case. That means the archive field mapping (both become 'F'), `ValorParaGravar` (decode incoming RTF bytes with `DeWin1252`), and the test sample values.

I am also adding `maiorInteiro()`, so the export can refuse out-of-range integers instead of wrapping them. It returns 32767 for `Pequeno` and 2147483647 otherwise. The limit is symmetric because the lowest value of each archive integer type is that format's NULL. Tests should round-trip boundary values for each kind. That includes ±32767 and ±2147483647, NULL, RTF with Windows-1252 bytes, and PDF bytes containing NUL and 0xFF. They should also check that SQLite stores RTF as text and attachments as blobs.